Selecting the capture driver from saved settings still depends on the raw stored index alone. When cameras are plugged in a different order, that index can point at another device. Callers need one place that returns the driver the settings actually chose: following the stored device to wherever it now sits, and returning nothing when no driver is stored or its device is gone.

Today resolveDriverIndex already maps a stored index plus a stable id to the device's present position. It returns -1 when the device is gone, and it keeps the stored index when the id is empty, which is the case for settings saved before ids were kept. What is missing is the step that reads the "Driver" and "DriverId" values from a SettingsStore and turns the result into a CaptureDriver. So I am adding a single function, storedCaptureDriver, that takes the list and the store, using its open key. When DriverValueName does not exist it returns nullopt. It reads DriverIdValueName only if that value exists and otherwise uses an empty id. It hands both to resolveDriverIndex and returns list.driverAt of the result. I am relying on driverAt to give an empty optional for -1 or an out-of-range index; that needs a check. The header gets a forward declaration of SettingsStore, and the source includes the store and settings-table headers for the value names.

Tests should pin down several cases. With no stored driver, the result is nothing. With an index and no id, the stored index is used. With an id, the driver is found at its new position after the cameras are reordered. With an id whose device is gone, the result is nothing. A value of the wrong type should throw StoreError, as the header documents, instead of being silently ignored. Callers that read these two values themselves probably should switch to this function; that still needs a look.